Stage 1 enemies are supposed to move bit-for-bit like the reference, but the rotation arithmetic rounds in the wrong places. The turning Elf1 courses, which rotate their velocity a little every frame, and the Book1 wedge, which spreads its bullets across the aim line, end up a unit in the last place away from where they should be. Over many frames those differences add up, so positions and later patterns drift. Fix the rounding so these enemies match exactly, and cover both behaviours with exact-equality tests instead of tolerances so a regression cannot hide.

Today RotateVector rounds Cosf and Sinf of the angle to floats and then forms x·c − y·s and x·s + y·c from those floats. RotateVectorPerSecond works out degrees × kPiD / 60 / 180 entirely in double and rounds to a float only once, at the end. Both choices differ from the rounding the enemies are meant to follow. The sine or cosine should go into each product as the library's double, so each product rounds once and the sum rounds after that. The per-frame angle should round to a float after every step of its chain. With the rates Elf1 turns by, that chain lands one unit away from rounding once at the end.

I'll change the two vector helpers so each product rounds exactly once and the angle rounds at each step. In this stage 1 test file I want tests that tie the enemies to those helpers exactly. Loose EXPECT_NEAR checks would be the easy route, and tests elsewhere in the suite already use them, but a 1e-3 tolerance would never catch a one-ulp drift. So these assertions compare for exact equality.

For Elf1, the turning courses rotate the velocity in Act and only then does Update move by it. The test builds an Elf1 at (180, 100) on courses 0, 1, 5 and 6, which turn at −5, 5, 60 and −60 degrees per second. Their starting velocities are (1.2, 0.4), (−1.2, 0.4) and (0, 3.4906559) twice. I run 40 frames and copy the same order on my side: rotate by RotateVectorPerSecond, then add the velocity to x and y. After each frame I ASSERT_EQ vx, vy, x and y, so the first frame that goes wrong stops the run, and the message names the course and the frame. If the order of rotate and move were swapped, the positions would miss by one velocity step and the test would catch it.

For Book1, each offset across the aim line should be (cos(aim)·j)·w, taken left to right. The product with j uses the double cosine and rounds once, then the product with w rounds again. Whether Book1's own code already works this way still needs a look, and it probably has to change along with the helpers. The test sets difficulty 3, which gives four rows four frames apart with w = 6. It puts the ship at (7, 183) and runs 70 + 35 + 12 + 1 frames, then expects ten bullets: one, two, three and four across as j runs from −k to k in steps of 2. x is checked against 180 − cj·6 and y against 100 + sj·6.

The j = 0 bullets give a zero offset under any order, so they cannot tell the orders apart, and the aim is chosen with that in mind. The test counts the bullets whose position differs from the grouped Cosf(aim)·(j·6) form and requires at least one, so it really separates the two orders and does not pass by accident.

The Book1 test needs a shared helper that rounds a float-by-double product once, so the test file includes common/exact.h. The same helper serves the rotation tests for the vector functions, the stage 2 Goyle1 test, and the EShot pattern tests that change along with this.